Byte-level pre-tokenization is slow on the short, plain-ASCII pieces that token counting feeds it, because every piece goes through the general regex engine. Counting should get several times faster on ASCII text. The splits must stay exactly the same as today's pattern gives, including contractions and runs of white space. Non-ASCII input must behave as it does now.

Today `ByteLevel`'s constructor builds a `Regex` from an inline GPT-2 style pattern, and `pre_tokenize` calls `find_all` on every piece, then `split_piece` with `Behavior::Isolated`. For the short pieces that counting asks about, the regex engine's per-call overhead probably dominates. I want a hand-written matcher for pure ASCII text that returns the same spans, and a fallback to `find_all` when any byte is 0x80 or above. The pattern moves into a shared constant so the constructor and the test use one string. I am not replacing the regex outright, because Unicode letters and digits need the real classes.

The hard cases are contractions, the optional leading space before a run, and the `\s+(?!\S)` rule that leaves the last space of a run for the following word. The class table should come from the pattern's own `\s`, `\p{L}` and `\p{N}`, so characters like \v, \x1c and NUL are classified the same way on both paths. A test should compare the matcher against `find_all` on all two-byte ASCII strings, on all triples over a tricky alphabet, and on random strings. It should also check that non-ASCII input returns nothing.